The update check has the download write the server's answer to a fixed file name in the shared temporary folder, and the check then reads that file back and deletes it. Other users share that folder, so a name there is not ours to rely on. The answer is small and used only once. I want it handed straight from the download to the update check, with no file on disk, and failures still silent.

Today TDownload takes a file name, and on finishing it writes the collected body through QSaveFile in BestandSchrijven. It then emits Klaar(bool). TUpdateControle builds that name in LokaalBestand from Eu::TempMap, the first three letters of the application name and "upd.txt". After verwerkWachtMs, DownloadVerwerken opens the file, bails out if it is missing or empty, reads it and removes it. QSaveFile avoids following a link planted under the name, but the whole round trip through a shared folder is needless. TDownload already holds the body in FInhoud and caps it at the size limit, so the simplest fix is to drop the file entirely rather than harden the path further.

I'll remove the file-name parameter and FFileName, and drop QSaveFile and BestandSchrijven. Klaar will become Klaar(bool gelukt, const QByteArray& inhoud), with success decided by FTeGroot and IsSucces alone, and an empty array on failure. On the update side, LokaalBestand and the Eu and QFile includes go. DownloadKlaar takes the bytes and hands them to DownloadVerwerken through a lambda on the singleShot that captures them by value, so the wait stays. An empty answer still returns early, as the empty file did. The one-at-a-time comment on FBezig needs new wording, because there is no shared file any more. Anything else that constructs TDownload or connects to Klaar needs a look. A test should pin down that Klaar carries the full body on success and an empty array on any failure, and that no file appears in the temporary folder.